The page-text lookups go through bare message numbers, such as 4 and 5 for the CSV and tab-copy links, and nothing at the call sites says which text is meant. Callers should be able to name the message they want, so a wrong number is easy to spot and hard to write.

At present `localMessage` takes a plain int and indexes `kMessages` by language column at n - 1. It returns an empty string when n is below 1 or above `kMessageCount`. The download links in `writeLinks` pass 4 and 5. The heading block, the period checks and the no-record message pass other literals. Nothing ties a number to its text except memory, and any int compiles. I'm switching the parameter to a scoped enumeration with one named value per message. Giving it the same numeric values keeps the table layout and the bounds check unchanged inside the function. That is lighter than splitting the function into one per message, and it leaves every language column where it is.

Every caller needs updating: this file's two link labels, the heading writer, the checks in `periodsDiscriminated`, `percentageBaseInTable` and `runRequest`, and the tests. The tests still loop over raw numbers, so they cast to the enum, and that also keeps the out-of-range cases for 0 and 11 returning "". Tests should pin the lookup through a named value as well as the empty result at both ends.